On a software-rendering context such as llvmpipe, the gaussian blur already does its packed passes in plain code on the processor. The sharpen layer's whole-texel pass does not: it always draws through a GL program, which is slow there. When the sharpen's whole-texel path would run on a processor-drawn context, it should compute the same sums on the CPU and write them into the target. The levels should match the GPU path up to rounding, and the target attachment and program uniforms should be left as a drawn pass leaves them.

Today `EffectGaussianBlurLayer::RendOnProcessor` does everything for its CPU path inline. It checks the frame size and that the input and target textures differ. It requires a viewport over the whole frame, no blend, no scissor, and RGBA8 input and target of the frame's size. Then it reads the input with glGetTexImage into `m_inPixels`, runs `m_rows` into `m_outPixels`, uploads with glTexSubImage2D, and restores the 2D texture binding. Only the row work in the middle is specific to the blur. The sharpen layer's whole-texel branch in `EffectSharpenLayer::Rend` never takes a CPU path, so on llvmpipe it always goes through the specialised GL program.

Sharpen needs the same guard conditions and the same readback and upload. So I want to move that shell into a free function in the anonymous namespace, `PassOnProcessor`. It takes the frame, the in and out buffers by reference, and a callback that turns input bytes into output bytes. It returns false, having done nothing, when a condition fails. I could copy the block into the sharpen layer instead, but then the two sets of conditions would drift apart.

The buffer sizing changes slightly. The old code resized both buffers only when the input's size was wrong. The new function checks each buffer on its own, which is safer when the caller hands in buffers it manages itself. The gaussian then becomes a thin call that passes a lambda around `m_rows.Run`. It still attaches the target and sends its uniforms afterwards, as it did before.

For sharpen, the per-pixel work goes in `SharpenRgba8`, declared in a new `EffectSharpenRows.h`. It takes the radius rounded to an integer `k` (as `max(radius, 1) + 0.5` truncated, which probably matches how the whole-texel shader counts taps, and that needs checking), plus the `amount` value and `BlurThreads()`. The sharpen layer has no member buffers, and I prefer not to touch its class here. I'll use `static thread_local` vectors, which persist from frame to frame on the GL thread. The cost is memory held per thread, which is acceptable given rendering stays on one thread.

I only try the CPU path when `GLIsSoftwareRenderer()` answers true, and only inside the whole-texel branch. That branch already requires `whole` and `ReadsTexelCentres`, and the program has already been set to `m_wholeTexel` when available. On success I attach the target without clearing, `Use()` the program, and send the size and params so anything reading back uniforms sees the frame's values. Then I return 0. On failure, for example blending on or a non-RGBA8 target, it falls through to the normal draw.

The test covering blur and sharpen sums should now run every case both ways under `SoftwareRendererOverride`, forcing 1 and then 0, instead of only the gaussian. That drops the -1 special case for sharpen. It should also add a sharpen case at a frame size other than the default, such as 37 by 23 with radius 3, to cover non-default dimensions and the edge clamping. Both results must sit within tolerance of the sums computed in the test. The CPU and GPU results should agree except for a level that lands within rounding of a half, which can round one level the other way.